A subfolder purge started from the tools gives no real sense of how far along it is. Only a counting line appears while the files are counted, and the overwrite passes have no bar, no percentage and no per-file progress. The report window already shows a progress bar and a line of text for a file purge. A folder purge should show the same kind of progress: files and bytes done out of the total, and the current pass. Long purges of big folder trees can run for a long time, and users need to see that they are moving and roughly how much is left.

Right now ReportWindow builds the progress display itself. It owns a QProgressBar and a QLabel and keeps a QElapsedTimer that starts at the first progress event. ShowProgress turns a PurgeProgress into a percent with ProgressPercent. With no total it sets the bar's range to 0..0, which makes it a busy indicator. It also writes ProgressLine with the elapsed seconds into the label. ResetProgress hides both widgets, clears them and invalidates the timer. The folder purge needs exactly this behaviour in its own progress window, so copying it would leave two versions to keep in step.

I am moving the bar, the label and the timer into a PurgeProgressPanel widget that the report window and the folder purge's window can both use. In ReportWindow the panel's Reset replaces the body of ResetProgress. Its Show replaces the body of ShowProgress and returns the optional percent. That matters because ShowTitle still puts the percent in the title, but only while the phase is PurgeRunning or Paused. The ProgressBar() and ProgressLabel() accessors stay for tests and now pass through to the panel's Bar() and Line(). The QProgressBar and ProgressText includes, and QElapsedTimer in the header, are no longer needed here. Elsewhere, ToolCommands needs a purgeProgress sink that forwards to the progress window only while the work is busy, so a late delivery shows nothing. The walk needs byte and file counters and needs to report progress from the purger's observer.

Tests should check that the panel keeps the object names "progressBar" and "lblProgress" and the accessible name "Purge progress", since existing lookups probably depend on them. They should also check that a reset hides the widgets and restarts the elapsed time, that a progress event without a total gives the busy range, and that the window title gets the percent only while the purge is running or paused.